Amount fields show their values with a decimal point, such as "42.00", even though the program works in French, where people expect "42,00". A user who types a comma in an amount may also not get it read as a decimal separator. Amounts should show the decimal comma, and both "." and "," typed or pasted should be accepted as the separator.

Today TextFieldMontant::fillMontant formats the value with QString::number(value, 'f', digits), which always writes a point. valueOfText trims the text and assumes '.' is the separator: it handles "1." and ".5" by looking for a point. A comma is therefore not understood. The program's default QLocale is becoming French (installProgramLocale sets it), but the C numeric locale stays "C" so that the file libraries keep reading points. That means I can't simply switch to locale-aware conversions everywhere. I'll keep the number conversion itself neutral and only swap the separator at the display edge. A new textOfValue formats with 'f' and replaces '.' with QLocale().decimalPoint(). An override of createCleanValueFromDirtyValue does the same replacement on top of TextFieldReal's cleaning, so a typed point shows as a comma.

On the reading side, valueOfText first turns ',' into '.'. After that, the existing handling of "1.", ".5" and "-.5" still applies unchanged. saisieMontantTextIsNumber needs the same normalisation, or a shown "0,33" would be rejected as not a number. The header comment should describe the new behaviour too. Tests should expect "0,33" and "42,00" where they used to expect "0.33" and "42.00". A value must also round-trip from displayed text back to the same amount.